There is no test today showing what escaped_form does when a secret's text is not well-formed UTF-8. Such text should never reach it; when it does, the process should end with a clear "malformed UTF-8 in a secret" message rather than produce some output. That behaviour should be covered for the common kinds of malformed input, so a lax decoding path cannot slip back in unnoticed.

The existing suite for escaped_form covers only well-formed input, including mixed scripts, an emoji and an escaped zero-width space. Nothing pins down what happens on malformed bytes. The intent is that a secret is always valid UTF-8 and anything else is a programming error, caught by the same strict decoder every UTF-8 reader shares. The footer tests seem to read a channel address through that same decoder too. So I am not adding lenient handling or a replacement character here. I only assert that the process dies with "malformed UTF-8 in a secret".

I'll write a death test, parameterised like the suite above, over the distinct failure classes: a stray continuation byte, a sequence cut short at the end, a lead byte followed by a non-continuation, an overlong two-byte form, an encoded surrogate, and a code point above U+10FFFF. Splitting "a\x80" "b" keeps the hex escape from swallowing the b. Each case needs a name for CaseName and a PrintTo so failures read well. Casting the result to void avoids an unused-result warning. If the decoder lacks that message text, it still needs a look.